A conversion always writes the WAV file at the level it was recorded, so a quiet recording gives a file that is too faint to hear or work with, and users have to boost it elsewhere. I want a choice of level: as recorded (the default, with byte-for-byte the same output as today), a fixed gain in dB, or normalised so the loudest written sample reaches a chosen peak in dBFS. Loud settings can clip, so after each run the user should be told how many samples were clipped on each channel.

Today the high-pass filter gives 16-bit samples directly, or a 24-bit recording is cut to its top sixteen bits. Groups of k samples are then summed and held to -32768..32767. Nothing scales the samples, and nothing tells the observer whether holding ever happened. Adding gain afterwards to the 16-bit values would scale numbers that are already rounded and already held by the filter. So the level has to apply to the filter's unrounded output instead: each value times the factor, rounded half to even, held to the 16-bit range, and only then summed. As recorded keeps the old 16-bit path so its bytes do not change.

Normalising needs the peak before anything is written. I could write the file and then rescale it, but that works on rounded, held data. Instead a first pass runs the same filters and unrounded sums over the window, writes nothing, and finds the largest |sum| of either channel. The factor then puts that sum at the requested peak, with full scale at 32767. That pass takes the first half of the progress bar (0..100) and the writing takes the second. If the user cancels during the first pass, no WAV file is made, and a caller's stream has to be emptied.

For clipping, I count per output channel the frames that were held: a group sum beyond the range, or a sample at ±32767 or -32768, because the filter's 16-bit output stops at -32767..32767. I report the counts through a new observer call with a default no-op, made just before Finished and only when the file closed without an error. That leaves Finished's signature alone. A shared text helper gives "12 samples clipped", or for stereo "12 samples clipped left, 0 right", and is empty when nothing clipped. The window appends it to its closing message, and the console observer keeps the counts. Tests should pin down that as-recorded output is unchanged, the helper's wording, that normalising reaches the requested peak, that cancelling during the first pass leaves no file, and that no clipping call comes after an error.